Loading a large calibration file parses every line and number on one thread, even though the disk reading and the memo copy already run on another. Large files should load faster by having a second thread parse part of the text. The points must stay exactly the same, bit for bit, as a single-threaded parse.

Right now the load loop feeds every chunk through a single LineSplitter into one CalibrationParser. The parser reads the header, learns the columns, and appends xs and each column's ys to PointArrays. To let a helper thread parse a later stretch of the text, the parser needs two things it lacks. First, it needs a way to hand out a fresh parser that already knows the columns, because the helper's stretch has no header. Second, it needs a way to splice that parser's points back onto its own in order. So I give the parser a follower constructor. It marks the header as found, creates one unnamed column per existing column, and sizes its arrays with MostDataLines for the stretch's bytes. It also gets a TakeLinesOf that appends the follower's xs and ys and then clears them. Clearing keeps the memory, so the same follower can be reused for the next stretch instead of being reallocated. PointArray needs a bulk Append that grows page by page, since push_back only takes one value at a time. A HasColumns check tells the caller when splitting is allowed, which is only after a header that names at least one column.

The chunk orchestration belongs in a separate chunk parser, and the load loop changes to use it. Because the reading thread then builds the line index, the memory check in the loop has to count it from the number of lines read. The test should compare the two-thread result byte for byte with a single-thread parse. The text should include mixed line endings, overlong lines, lines before the header, lines that give no point, and a final line with no line end, parsed at several chunk sizes.